The photo page's save dialog always appends ".jpg" when a name is typed without an extension, even when the user has picked the PNG entry in its format list. A bare name should take the extension of whichever save format is chosen, so the saved file matches the user's choice.

Today `file_dialog_box`, when `save` is set, puts the dialog in save mode and hard-codes `setDefaultSuffix("jpg")`, so the format list changes nothing about the name. I want the default suffix to follow the selected name filter. I'll pull the first `*.ext` out of the filter text with a small regex helper, lowercase it, and set it as the default suffix. I apply it once from `selectedNameFilter()` and again on every `filterSelected`. If a filter names no extension, it falls back to "jpg". Connecting the signal with the dialog itself as context keeps the lambda's raw pointer tied to the dialog's lifetime.

The page also needs to know which filter was picked, so `file_dialog` and `save_file` gain an optional out-parameter for it. The page-side handling still needs a look. The test builds a save box from `PhotoPage::save_filters()` and expects two entries. It checks that the suffix starts at jpg, becomes png after choosing the second filter, and returns to jpg. It emits `filterSelected` itself, because `selectNameFilter` on its own may not fire it.